A banner or scheme's first announcement runs at once on the worker thread, while every later change to a handed-out record is sent to the thread that made the transport. So the hand-off does not follow the same path as the changes after it. It should run on the owner thread too, and be dropped at shutdown like the rest. A record whose announcement never runs must still be freed, not leaked.

Today withRecord runs the action immediately whenever held.handedOut is false. An announcing call sets handedOut first, so the announcement itself runs on the worker. Only later changes go to m_pOwnerContext, a bare QObject. At shutdown, QCoreApplication::removePostedEvents clears its queued meta-calls. I want the first announcement to take that same path. Then it runs where the pages read and delete the record, it keeps its order with the changes after it, and it is dropped at stop with them.

That opens a gap. Once the announcement is queued, the worker treats the record as handed out, and keep and release skip deleting it. If shutdown discards the queued announcement, nobody owns the record. So withRecord takes a releaseUnannounced callback that deletes it in that case. Clearing posted events on a QObject gives me no hook to run such cleanup. That is why I am replacing m_pOwnerContext with a small RecordHandOver that queues the calls and offers discardPending. The constructor, destructor and shutdown also need updating.

Tests should cover two cases. An announcement queued and then shut down before the owner loop runs should leave the record deleted exactly once and never delivered. An announcement that does run should deliver the record, with the worker never deleting it.